Opening an FCS file from the command line or the open command has two problems. A damaged FCS file is not always recognised as data, so it falls through to the report reader and the user gets a misleading "broken document" error. A good file opens in a new report that holds the data set but shows nothing. The file should open as a plot of its first data set at the first free place, just as dropping it would. The new report should not count as modified. A damaged data file should fail with the FCS error "FCS文件打开失败!".

Right now `OpenDocumentFile` decides whether a path is data by calling `VexaDataShell::IsFcsFile` on the canonical path. If that says yes, it creates a report with `OnFileNew` and calls `doc->OpenDataFile(file, 0)`. On failure it closes the report and shows "FCS文件打开失败!" itself. When the file is damaged, `IsFcsFile` probably returns false, so the path goes on to `NewDocument` and gets reported as a document that could not be read. Even on success, the data set only sits in the report, with no plot, so the user sees an empty page.

I'll loosen the test locally and leave `IsFcsFile` alone, since other callers probably want its strict answer. A path counts as data if `IsFcsFile` accepts it, or its suffix is "fcs" or "lmd" in any case, or its first three bytes read "FCS". A file that cannot be opened fails the byte check, so unless its suffix matches it still goes to the document path.

For the plot I'll reuse what a drop already does. I'll pull the pilot-point placement out of `OnDropFiles` into `CLumitraView::NewPlotOfFileAtPilot(path, forceNewRow)`, which makes the plot and calls `PlaceDropped`. The drop loop then calls it too, so the two paths cannot drift apart. `OpenDocumentFile` takes the first view of the new report's first frame. If there is no view, or the plot cannot be made, it closes the report and returns null. The per-file error box moves out of `OpenDocumentFile`, because the view's path already reports failure. Whether `FramesOf` copes with a null doc still needs a look. On success I'll call `RedrawDirty` and clear the modified flag, since the report holds nothing the file does not. Tests should check three things: a truncated "bad.fcs" ends with the FCS message, a good file yields one object at the default first rectangle, and `IsModified()` is false.